In the chart dialog, dropping a picture file anywhere inserts the picture, except on the name field. There the line edit takes the drop and pastes the file's URL into the name as text. A picture dropped on the name field should insert the picture like a drop anywhere else in the dialog.

ChartDialog::eventFilter already watches m_name, but only for the paste shortcut on KeyPress. Drag events on the line edit go to QLineEdit's own handling, which accepts any text-bearing mime data, including file URLs. So the dialog's dropEvent never sees a drop that lands on the name field. I could turn off drops on m_name, but then dragging ordinary text into the name would stop working too. Instead I filter on the same widget. When droppedFile finds a picture file in the mime data, I accept DragEnter and DragMove with acceptProposedAction and swallow them. I then hand the Drop to the dialog's existing dropEvent and return true. Any other mime data falls through to QDialog::eventFilter, so text drags behave as before.

Casting DragEnter to QDragMoveEvent is fine because QDragEnterEvent derives from it. A test should drop a picture URL on the name field and check that the picture is inserted and the name text is unchanged. It should also drop plain text there and check that the text still goes into the name.